The LV2 instrument plays nothing under some hosts, Ardour 7 among them. These hosts send MIDI as an atom sequence but leave the sequence's unit field set to an arbitrary value, neither zero nor the frame URID. The instrument throws such sequences away, so notes never sound. Sequences with an unset unit should be read as frame-timed. Sequences that are explicitly in beats should still be ignored.

At the moment `Instrument::run` reads the input only when the atom type is the sequence URID, the size covers the sequence body, and `body.unit` is zero or the mapped `LV2_UNITS__frame`. Anything else is skipped, and in practice a garbage unit counts as "unreadable". A host that never writes the field falls into that case, and every note-on is lost. I will turn the test around. Instead of allowing only frames, I will refuse only beats: the unit check becomes `unit != uris.beat`, and every other value, zero or garbage, is treated as frames. That is the one unit we truly cannot handle, because converting beats to sample offsets would need tempo and position. It also matches how tolerant hosts and plugins behave. The type and size checks stay as they are.

After this, `Uris` no longer needs a frame URID, so I will replace it with `beat`. `mapUris` will map `LV2_UNITS__beat` and fail if that mapping comes back as zero, the same way it now fails on a zero frame URID. A short comment in `run` should say why unknown units are accepted, so nobody tightens the check again. The test cases for unreadable sequences should keep the explicit-frames case that plays. They also need a new case with an arbitrary unit value, for example a large URID that was never mapped, which must play too. A beats-unit case that stays silent is still covered, probably by one of the existing non-playing cases, but I should check.